Moving a ReportingChild should behave the same on every platform. Today its move logic sits in the Windows-only process code, even though it is plain member transfer. Non-Windows builds probably lack it or would need their own copy.

The move constructor lives next to the Windows pieces: StartReporting and the destructor that calls CloseHandle on process_, started_ and healthy_. The constructor itself touches no Windows API. It moves program_, uses std::exchange to take process_, ends_, started_ and healthy_ and leave none in the source, and copies the three flags saidStarted_, saidHealthy_ and ended_. Because it only lives in the Windows file, any other platform build probably either fails to link when a ReportingChild is moved, for example when it is returned inside base::Result, or carries a duplicate definition. That duplicate still needs a look.

I am moving the definition as it stands into the shared file that holds QuoteCommandLine, inside namespace platform, and adding the include of <utility> there for std::exchange. I am not writing a second copy for each platform, because that would drift. Each platform's destructor has to treat none as "nothing to release", as the Windows one already does. A test should move a child and check that the moved-from object's handles are none and that both destructors run without a double close. It should also build and link on a non-Windows target.